When a folder on disc is named by ISO 9660 alone, two entries can end up listed under one name. A file with no extension, such as NOTES.;1, and a folder NOTES differ on disc but read back the same. A user folder named rr_moved or RR_MOVED clashes with the relocation folder the image makes for deep folders. On import, a relocation folder is recognized only by its usual name. An imported entry whose Joliet name is longer than a new name may be gets refused or shortened. Every reader should list each name once, and names from earlier sessions should be kept.

Right now AssignDiscNames checks ISO names for clashes by comparing the joined form exactly. A file "NOTES.;1" and a folder "NOTES" are different strings, so both go into isoTaken. A reader that drops the version and a trailing "." would list both as NOTES. My plan is to insert a reader's view of each identifier into isoTaken, both for the first attempt and inside the numbering loop: strip the version suffix, then strip a lone trailing '.'. The name actually written stays the full form, and isoNumbers stays keyed on the full form. Only the clash check changes. I'm also pulling the "number replaces the end of the base within kIsoNameCharacters" logic into NumberedIsoBase. That rule is currently copied in NameMovedFolders, and the relocation folder now needs it too.

The relocation folder has a fixed name and identifier today, and IdentifierOf and RockRidgeOf treat it as a special case. Instead, I'll give it ordinary name and isoName fields, chosen against the root's children. The stored name gets "_n" appended on a clash. The ISO name is compared through IsoReaderView and numbered with NumberedIsoBase. Once that's done, the special cases go away and ExactName and EntryIdentifier handle the folder like any other entry. On import, matching kRelocationFolderName by name is fragile: other writers name it differently, and a user folder may carry that name. So I'll mark a parent when it lists a relocated record and remove only an empty, non-new directory marked that way. Removal goes through a RemoveChild that also clears the odd-Joliet bookkeeping. Calling erase on children directly would leave that bookkeeping stale.

For Joliet, an imported name used to be refused if it was at or past kNameLimit and too long for a Joliet identifier. Now any imported name is accepted. NameOf carries the disc's units whenever they exceed kJolietNameUnits. AssignDiscNames then only needs to replace ';' in a carried name, not shorten it, because the record already held it. New names still go through JolietFormOf, which shortens. That's why I'm splitting out WithoutVersionSeparator: JolietFormOf will call it too, so both paths share the ';' replacement.

Tests should cover these cases. An extensionless file beside a same-named folder should get a number, giving NOTES1. A root folder rr_moved with deep nesting should produce rr_moved_1 and RR_MOVE1, with no duplicates in any tree. A relocation folder with an unusual name should be dropped on import, while a user's empty RR_MOVED is kept. An imported Joliet name longer than kJolietNameUnits should round-trip unshortened.